The Harvin bank button builds its own private list of scene pictures, and the faint-until-hovered look for controls over the surface picture is defined per editor. That leaves each editor's look scattered and duplicated. These shared pieces should live with the editor's tables and the common kit, with unchanged behaviour.

Today CHarvinBankBtn has a file-local helper that builds the four scene pictures, in the order green, red, blue, yellow, as bank_<colour>.png under harvin::kImageFolder. It pulls in HarvinModel.h only to reach that folder constant. I am moving the helper into the harvin tables, declared in the header, which now needs QStringList, with the scene pictures listed in its description. The button then includes HarvinTables.h instead. The definition uses kImageFolder unqualified inside namespace harvin, so the tables source must still see the model header. I also need to confirm that _OnBankStatusChange needs nothing else from HarvinModel.h.

In the same pass, pelmor's fade look moves into kit, and both pelmor buttons point at the kit version. Harvin's kFaintOpacity and kLitOpacity constants are dropped from its header, so I need to check that nothing still uses them. A test should pin the four paths and their order, and the opacity of 0.1 for the Normal look and 0.8 for the others.